Each image-strip generator (knob, lever switches, VU face, PPM attenuator, over LED, help button) builds its own stack of frames, and they do it inconsistently: some clip to the frame, some offset drawing by hand, one leaves the image uncleared. I want every strip built the same way, so new strips are simple and frames can't bleed into each other.

Today most strip functions make an image of width by frameHeight times frames, open a Graphics on it, and loop with a saved state, setOrigin to the frame's top and a reduceClipRegion. The copies have drifted. vuFaceStrip skips the clip and relies on drawVuFace clipping itself. helpStrip sets no origin and instead adds frame times 11 to its ellipse's y. ppmMidAttenStrip creates its RGB image without clearing it. I'll declare one helper in this header that takes the pixel format, width, frame height, frame count and a std::function per frame, so the header needs functional.

Every caller has to move over. drawKnob and drawVuFace already fit the callback signature; the switch, LED, help and PPM strips pass lambdas. drawVuFace's own clip becomes redundant, though other callers of it still need a look before I drop it. helpStrip's area becomes frame-local. A test should confirm each strip's size and that the output pixels are unchanged.